Every setter on this linetype record, and on many other database objects, repeats the same steps by hand: check write access, assign the field, return success. This is noisy and easy to get subtly wrong. Setters should share one consistent write path while keeping their current validation and results.

Today setComments and setPatternLength each call assertWriteEnabled, store the value (comments_ gets the text, or L"" when it is null), and return Acad::eOk. The same pattern appears in block table records, block references, tables, attributes, polylines, meshes and vertices. Any future change to how a member write happens, such as notification or undo, would have to be repeated in every setter. I route these assignments through assignMember, a single helper on the object base, so the write path lives in one place. I still need to confirm its exact behaviour matches the assert-then-assign sequence it replaces.

Validation stays in front of the call. A negative length still returns eNegativeValueNotAllowed before any write check, and the null-to-empty mapping for comments is unchanged. Tests should cover three cases: null comments read back as empty, a negative length returns the error and leaves the value alone, and a valid value is stored and returns eOk.